The chart code needs a running balance for the line items it plots, computed the same way the analysis list computes its per-line balances. Today that rule (account lines signed by debit/credit side and by whether the account is a property account, category lines by their amount) lives only inside the list's finalize step. Any other caller would have to copy it, and the copies would drift apart.

Right now CAnalysisArray::Finalize walks from the last (oldest) line to the first. For each line it works out the balance change inline. If the line's account object is a kAccount, it takes a sign of +1 for a property account and -1 otherwise, subtracts sign times the local amount for a kDebit line, and adds it for a kCredit line. If the object is a kExpenseType, it adds the amount. Anything else adds nothing. The graph now wants the same per-line change so it can sort steps by date and id and accumulate its own balances. So I am lifting the rule into a static BalanceChangeOf(const CDebit&) that returns the delta.

Finalize then just adds that delta, so its behaviour stays the same. It being static means the graph can call it without an array instance. The graph's own lines come from CDebetItem source items, so I'll have a static function taking a const CDebit rather than the graph re-deriving the sign logic. Edge cases to keep intact are a null account pointer, an account line that is neither debit nor credit, and an object of another type: all of them must return 0.0. The header needs a forward declaration of CDebit and a comment stating the rule. A test should check that Finalize's balances are unchanged and that each case returns the expected signed value.